A command-line tool started by double-clicking, with no arguments, opens a console window. That window flashes and closes before anyone can read what the tool does. When launched that way, the tool should show its usage and keep the window open until the user presses a key.

Today CommandLine::parse(argc, argv) prepares the process, converts argv to UTF-8 with os::arguments and hands the result straight to the vector overload. With no arguments, nothing is written before the process ends. In a console the tool owns, that console then vanishes on exit. I want to catch exactly that case: the argument vector is empty and the console is the tool's own. The window-and-key logic lives in a helper that returns whether it acted. When it did, parse returns 0, the same status the usage normally ends with.

I keep the check out of the vector overload. That overload is meant for tests and prepares nothing, so tests stay independent of the console. With no arguments in an ordinary terminal, the helper declines and the usual path runs unchanged. The header comment on parse needs to mention the double-click behaviour. A test should probably pin down that the vector overload with an empty list behaves as before.